The window layout checks miss several ways the program can look broken in its own font. In the plot window, the header bar and the sheet-size panel need verifying: every part should lie whole inside its strip and the window, "1:100" should read whole in the scale box, and the height and width labels should sit beside their boxes, not run under them. Buttons at the right ends of the input panel's strips must not be clipped. A number too long for its box, such as the horizon ordinate after a run, should be readable whole in a tool tip. The About box should open centred on the main window, showing its picture and the version.

Today cutText only knows push buttons and line edits. A QComboBox falls through to the empty result, so an editable scale box showing "1:100" is never checked. Its text field is a QLineEdit, but it has no frame of its own. The line-edit branch always takes PM_DefaultFrameWidth as the line width, so it would understate the room in a combo's field. I will send an editable combo to its lineEdit(), and make the frame width zero when the edit has no frame. That keeps one measuring path and avoids a second copy of the combo's layout rules.

cutText only asks whether text fits inside its own widget. It cannot catch a widget pushed past the edge of the strip or panel that holds it. That is how the buttons at a strip's right end go missing. I want a helper that walks up from the widget through each parent, maps the widget's rectangle into that parent, and requires the parent's rect to contain it, stopping at a chosen outer widget. If the walk never meets the outer widget it returns false, so a wrong ancestor fails the test instead of passing quietly. In the input panel the check stops at Panel3D1's widget. It skips children of PicScroll and picture boxes, since the scrolled picture may rightly reach past its viewport.

The label placement ties to the label fitting logic elsewhere. It now treats a later control as hiding the label's right part when it covers only the caption's first line, one line of the label's font high or the label's height if that is less. Before, the control had to span the label's whole height. With the old rule, a box beside a tall label was ignored and the caption could run under it. The plot test pins this down. For lblAltezza with txtQH and lblLarghezza with txtQL, the label's x plus the text's horizontal advance in its font must not pass the box's x.

The plot test sets QuadranteH to 12, asserts the scale text is "1:100", and opens the sheet-size panel through cmdDim_Click. For every child of picHead and picDimensioni it then checks placement up to the view's client area, uncut text, and a font no smaller than kSmallestFittedPointSize. Like the existing input-panel test, it skips when the layout font is not installed, because measurements in another font prove nothing. It also restores the application font when it skips and when it finishes.

The tool-tip test runs the program through cmdRun and requires the txtOriz ordinate to be longer than 12 characters. Then the box's tool tip must read "y", a newline, and the whole number. txtDec must keep its own tip, "usa i gradi più decimali", so a long-text tip does not clobber a tip a control already has. Whether the view builds this tip from the text, or how, still needs a look in the view code.

The About box is modal, so the test checks it from a zero-delay timer started before M_about is clicked. It finds the visible top-level titled "About Merivane", after setting ProgramInfo with that name and version 1.0.0. It requires the frame centres to differ by at most 2 in Manhattan length. It casts to FormView, checks that Picture1's inner QLabel has a non-null pixmap and that Label4 reads "1.0.0", and then clicks cmdOK so the loop ends. Outside, about must not be null, so a dialog that never opens fails instead of passing.